The shared-target and run-order checks on action folders get slow when many actions use the same folder or nested folders. Each target or reader is compared with every other entry in its folder and in every enclosing folder, so the cost grows with the square of the entries. Large configurations should be checked in time that grows roughly linearly, with the same findings. Two Synchronize Both actions sharing a folder must still count as a hub and not be reported. When a read folder is later written by several actions, the run-order message should name the writer that runs last.

Today `Walk` groups the sorted entries into folders of equal path and keeps the enclosing folders as `holders`. In `CheckSharedTargets`, each target-writing entry that has not been prune-reported scans the earlier entries of its own folder with a `conflicts` predicate. If none matches, it scans every entry of every holder, innermost first. `CheckRunOrder` does the same with `later`: it scans the whole folder, then the holders, for a writer that runs after the reader. With many actions on one path, or deep nesting under busy folders, this means rescanning the same entries again and again.

The predicates only ask about aggregate facts of a folder. For targets, the question is whether an earlier target-writing entry exists that is not a Synchronize Both partner of a Synchronize Both entry. For readers, it is whether some writer runs later, again ignoring hub pairs. So I can collect four pointers per folder while `Walk` is already counting the run of equal paths: the first `kTargetWrite` entry, the first such entry whose action's `operation` is not 0, the `kWrites` entry with the highest action, and the same for one-way writers only. These go into `Folder` as `firstTarget`, `firstOneWayTarget`, `lastWriter` and `lastOneWayWriter`, and the struct in the header needs those members. Each check then picks the one-way variant when the entry's own action is Synchronize Both, and the plain one otherwise. I prefer this to building an index by action or path, because `Walk` already visits every entry once and the holders are already folders.

For the same folder, "an earlier conflicting entry" becomes "the chosen first target lies before this entry", which I compare by address inside `entries`. If a Synchronize Both entry comes first and a one-way target follows, the Synchronize Both entry is not reported, but the later one-way entry sees it as `firstTarget` and is reported. That matches the old pairwise result. For holders, I still go innermost first and stop at the first holder that has a matching target, so the holder that gets named does not change.

For run order, I compare the folder's last writer with the reader's action. If the latest writer does not run after the reader, no writer does. If the latest writer overall is a hub partner but a one-way writer runs later than the reader, `lastOneWayWriter` still finds it. One visible change is intended: the message now names the writer that runs last, not the first one in sorted order. Among writers with the same action, the first one found is kept, because the comparison is strict.

One edge case I need to check: the old `conflicts` also required `a.action != b.action`. With the first-target approach, an action that had two target-writing entries in one folder, or its own target nested inside another of its targets, could be reported against itself. Probably entries are unique per action and path, but I should confirm how `m_entries` is built. The `later` lambda may end up unused in `CheckRunOrder` after this, and that also needs a look.

Tests should cover these cases. Several one-way actions on one folder report against the first. Two Synchronize Both actions on one folder stay quiet. A Synchronize Both plus a one-way action is reported on the one-way side. A target nested in an outer target names the innermost holder. A reader with several later writers names the last one. A Synchronize Both reader whose only later writer is also Synchronize Both is not reported. A large case with many entries on one path should finish quickly.